Inside Vidorra, loading the plugin library (for example when the help panel loads a filter file to check it) tries to register the vidorra elements a second time. That fails because the types already exist in the process. Loading the plugin there should succeed quietly and leave the program's own statically registered elements in use, while loading it standalone keeps registering them as before.

Today pluginInit simply returns vidorraRegisterElements(plugin). Inside the Vidorra program the elements are already registered statically before anything loads this shared library. When the help panel loads a filter file to check it, GStreamer runs this init again. This copy's GTypes cannot be registered a second time in the same process, so registration fails. I want init to notice that the elements are already live and return TRUE without registering anything, because the program's copy should win and this copy adds nothing.

To detect that, I look up a known element, vr_superposer, with gst_element_factory_find. A factory that exists only in the registry cache may have no loaded type yet, so I also require gst_element_factory_get_element_type to be non-zero before treating the elements as live, and I unref the factory afterwards. In a standalone gst-launch or gst-inspect process the type is probably zero or the factory is absent, so registration still happens. I am also moving pluginInit into an anonymous namespace. A test should load the plugin in a process that has already registered the elements statically and expect success, then load it in a fresh process and expect vr_superposer to be created.